The game's main menu still reads and writes the old shared `session` global from the game-side `session_state.h`. The door library now holds the visit's display mode, local flag and last key in its own per-visit state. The menu should use that state too, so that display-mode changes made from the menu's "A" key go through the library like everywhere else and stay consistent.

Right now the menu code includes `session_state.h` and touches `session.DisplayMode`, `session.LocalMode` and `session.InKey` directly. That happens in `DrawMenuBox`, in `UpperKey` and in the "A" toggle in `MainMenu`. Other callers are moving to `krv::visit` and setting the mode through `krv::SetDisplayMode`: the startup code, the display-mode chooser, the in-game toggle and `main`. If this file keeps poking the old global, the menu would read and write state that the rest of the door no longer reads. A toggle here could then leave the library's idea of colour or mono stale.

So I swap the include for `krv_lib/terminal/visit_state.h` and read `krv::visit` for the mode, local flag and key. For the toggle I call `krv::SetDisplayMode(...)` with the same 1↔2 flip instead of assigning the field. That matches the chooser and the in-game toggle, and whatever the setter does beyond storing the value is not bypassed. Reading the field directly is fine, because the other files do the same. `DrawMenuBox` keeps its early return when the mode is neither 1 nor 2. It still sends rows to the caller only when the visit isn't local. A test should check three things: pressing "A" flips `krv::visit.DisplayMode` between 1 and 2, the menu box picks colour or mono rows accordingly, and no remote output is sent in local mode.